The simulated generic CI-V rig accepts the 3 cm band (10000–10500 MHz). A five-byte BCD set-frequency frame cannot carry those frequencies, so such a setting can never reach the rig. The sim should refuse them, keeping HF through the 6 cm band.

Right now the generic CI-V row in the sim's Table() lists receive ranges from HF up through 5650–5850 MHz, plus 10000–10500 MHz. The header comment says the row is the union of what Icom's CI-V rigs receive, up to the 3 cm band. But the set-frequency frame is five BCD bytes. A 10368 MHz value has more digits than that holds. The IC-905's 3 cm band would need a sixth byte, so the sim claims a band the frame cannot express.

I'll drop the 10 GHz range and reword the comment to say "the union of what Icom's CI-V rigs receive that five BCD bytes carry, HF to the 6 cm band." I'm not widening the row to everything five BCD bytes hold. The model table's comment warns that a kHz text like 3699.00 would then also read as 3699 MHz and be refused as two-way. The model table drops the same range, so the two stay in agreement. Tests should pin down three cases: 5760.100.000 is sent, 10368.100.000 is now outside, and 3699.00 still comes back as 3699000.